Today every run opens the settings ini file and writes the run's options and window state back into it, at the start and again at the end. That is wrong for the command line, which should leave settings on disk untouched unless the user passes --save. The CLI also wants to show a count of photos finished while a run is in progress, but the run never reports when it is done with a photo.

Right now `Run::steps()` builds a `TIniFile` from `settingsPath_` without any condition. It calls `storeRunStart` before the photo dialog and `storeRunEnd` after conversion, so every caller writes to the ini. `OKButtonClick` already takes a `settingsPath`. The simplest contract is that an empty path means "store nothing", and the CLI passes one when --save is absent. I'll hold the ini in a `std::optional` and only emplace it when the path is non-empty. The "0001" error text and `storeRunStart` move inside the check. The end of the run returns early before setting the "000E" text, because without an ini there is nothing to write. I'd rather not add a separate boolean: the path already carries the intent, and no one has to open an ini file they won't use. The header comment on `OKButtonClick` needs to document the empty-path meaning.

For progress I'll call `port_.photoDone()` once per entry at the bottom of the per-photo loop. That is after its images are produced and whether or not they were complete, so failed photos still count. `RunPort` gets the hook as a no-op virtual, which leaves other ports unchanged, and `CliPort` can force a bar redraw there. Tests should check that --set without --save leaves the ini file byte-for-byte unchanged and that --save does write it.